The browser's main dialog still saves through a pretend file system. The session builds memory drives for the PC's C: and the card at start-up. It copies the card's file onto them before opening. SAVE then writes everything there in one go and hands back a summary. The page then has to write the real card and report failures afterwards. The page should instead drive the save one step at a time: answer the core's questions, write the backup and the card itself, offer a download when it cannot, and place the sound. A card chosen only at save time should also be usable as the file being written over.

Right now the session's constructor sets a umask, wipes and recreates "/krt", and maps drives C and E. It gives the core a registry under "/krt/registry". Opening writes the card's bytes to E:/GSM and calls Mng_SearchDisks. save() runs the whole flow against those drives and returns {ok, card, backup, placeSound, focus}. A hook sets m_placeSound when the sound is due, and cardWriteFailed reports afterwards that the page could not write the card. Every question and every write happens inside the core, out of the page's reach. Each step of SAVE may need the page: an answer from the user, a write to the real card, or a fallback to a download. So the one-shot shape does not fit.

The core already has a SaveFlow that moves step by step, with answered() among its transitions. I plan to keep a std::optional<SaveFlow> in the session and have a private step() turn its current step into a plain object. Each object carries a step of "ask", "writeBackup", "writeCard", "placeSound" or "done", plus the question, the bytes and whether anything was written. save() starts the flow. answer, written, downloaded and stepDone each advance it and return the next step. An optional fits because the flow exists only between SAVE and "done".

Opening no longer touches a file system. OpenOutcome::fromBytes builds the outcome straight from the card's bytes, so the drives, the umask and the hook all go. The core gets an empty DriveMap and a registry store with an empty path. I also need useCard. It records the card's valid file as m_cardBase, so that a card picked only when saving can be written over without being loaded. open calls it as well. Whether an empty registry path behaves well still needs a look. The command-line tool should share the same value check, so the cuts plus the rule problems become SaveFlow::problemsOf and both callers use it.

Tests should pin down several things. An ask step should resume correctly after both a yes and a no. A failed written(false, cause) should lead to a download offer, and downloaded() should carry the flow on. Refused fields should give "done" with focus and no bytes. A card chosen at save time should base the write on its own file and not the one from open.